This prompts source is out of step with the project's formatting rules: its Qt includes are not in sorted order, and the signature of `DialogPrompts::choose` runs past the column limit. Running the formatter over the file rewrites it, which adds noise to unrelated changes. It should already match what the formatter produces, with no change in behaviour.

The top of the file lists QFileDialog, QInputDialog, QFileInfo, QMessageBox. That is not alphabetical, so include sorting would move QFileInfo ahead of QInputDialog. The definition of `DialogPrompts::choose` keeps the caption and text parameters on its first line, and that line is longer than the limit. I will move the `text` parameter down so it sits beside `items` on the continuation line, aligned under the opening parenthesis. The function body stays as it is, so `choose` still returns `std::nullopt` for an empty list and still calls `QInputDialog::getItem` the same way.

I could hand-wrap the signature some other way. I would rather match the formatter's output exactly, because that is the only way the file stays stable the next time the formatter runs. The same reformatting affects the layout helpers, the database tools and the test sources, so those files need the same pass. There is no behaviour to pin down with a new test. The checks that matter are a clean build and a formatter run that leaves this file unchanged.